The HTTP-capable WebSocket server has a LogFile setting, but enabling it does nothing: no traffic log is written for its connections. When LogFile is enabled, its traffic should go to the configured file, with the UnMaskFrames choice honored. When it is disabled, no logging should happen.

The base class apparently has a virtual UpdateLogIntercept hook that subclasses override to hook logging into their listener. TkstWSHTTPServer does not override it, so its TkstHTTPServer listener never gets an intercept and LogFile.Enabled has no effect. I'll override it. When LogFile is disabled, it clears the intercept on TCPServer(). When enabled, it lazily creates a TkstWSIdLogFileServer, sets the filename and UnMaskFrames from LogFile, and installs it as the intercept. ReplaceCRLF is set to false, because the server's log lines should carry the data exactly as it was on the wire. I keep the object in a shared_ptr member and never recreate it, so its file stays open across restarts. I also expose it read-only through a LogFileServer() accessor. That pointer is only changed while the server is inactive, so no locking is needed.

I still need to confirm that the base class calls UpdateLogIntercept before activation. Tests should cover three things. First, an enabled log writes to the file. Second, disabling it removes the intercept. Third, a restart reuses the same log object rather than creating a new one.